When the headless server is started with autostart and the definition store cannot start, the program exits with the service-failed code. Standard error says only that the service is not running, and the real reason reaches only the debug log. The store's reason should appear on standard error. The stop path also needs checking: when a client holds an exclusive lock on a data source definition with uncommitted edits, stopping the server should discard those edits and say so in the event output. Both behaviours need tests so they stay fixed.

Today `WaitForSessionsToEnd` waits only for `SessionCount` to drop. `Finish` then takes `ServerMutex` and calls `stop_store` while holding it, and `StartStore` also calls `start_store` under `ServerMutex`. The store waits for the lock table and `SectionMutex`, which come before `ServerMutex` in the lock order. Starting or stopping it while holding `ServerMutex` inverts that order. Sessions are not the only users of the lock table either: a sweep or the stop command's lock query may still be inside it when the store goes. The headless front end also prints only the generic "not running" line, so a store failure looks the same as a busy port.

My fix has several parts. `ServerState` becomes atomic, and a small visitor count is added. Entry succeeds only while the state is running, so nothing new enters once a stop begins. The wait loop becomes `WaitForStoreUsersToEnd` and waits for both sessions and visitors. The store then starts and stops without `ServerMutex`. During the start, only the state check runs under the mutex. That is enough because sessions come only from the accept loop and visitors only once the state is running. On the reporting side, the front end asks `DefinitionStoreStartError` and prints its text before the generic line. Other places that read `ServerState` probably still work with the atomic, but the plain assignments in the wait loop need a look. There are also new platform helpers, `NewTempName` and `CreateNewFile`, which name a temp file without creating it and create it only if absent. The store probably uses them to record a working copy's name before the file exists. How that fits the working-file list needs checking in the store code.

One edge case is a stop that comes while the start is still in progress. `StartStore` still checks for `kStateStarting` under the mutex and ends early if the start was called off. A failed mutex wait in `Finish` must still end the run, and it still does. A visitor can only enter after the state is running, so the count cannot grow once stopping is set.

The tests should pin both outcomes. In the SIGTERM test, the client takes an exclusive lock on "EDITED", sending request 300110 and expecting reply 300120. Then the output must contain the line saying uncommitted changes to `<EDITED>` were discarded. This shows the store really stopped with a lock still held. The failure test becomes two runs with exit code 6. In the first, a blocked port must still give "WSAEADDRINUSE" and "not running". In the second, a folder is placed where `QLTSWORK.LST` should be. Standard error must then say the definition store cannot start because the list of working files at that path cannot be written.